On a small screen, or at a large display scale, the history window (申请记录) opens at its fixed 900×640 size. Its frame can then run past the screen's edges, and the lower parts of the window cannot be reached at all. The window also does not open over the window it was launched from. Its two tables show a horizontal scroll bar under their bare headers even when they have no rows. The chart's legend sits to the right of the bars, where the counts' tooltip can cover it. The window should open centred over its parent and stay on screen, let its content scroll when there is too little room, show no scroll bar under an empty table, and keep the legend visible.

Right now HistoryWindow resizes itself to 900×640 and puts a QVBoxLayout straight on the window. That layout holds the chart (minimum height 220), the filters, both tables and the status label. The sum of the children's minimum sizes sets how small the window can get. On a small screen or at a large scale, that least size can be bigger than the room available, and the window then spills past the screen's edges. Nothing places it either: it opens wherever the window system puts it, not over the window that opened it.

To fix this, I want the layout to sit on a plain content widget inside a frameless QScrollArea with widgetResizable set, and the window's own outer layout to have zero margins. At normal sizes the page fills the window as it does now. Below its least size the page scrolls and the frame stays small. I'm using the shared ScreenFit helpers rather than writing screen maths here. The main and login windows probably use ScrollWhenLarger, but this window has resizable tables, so I'm building the scroll area by hand. After that, KeepOnScreen clamps the frame to the screen. I'm naming the scroll area so tests can find it. Before the clamp I centre the window's rect on parent->window()'s geometry, so that the clamp gets the final say when the parent sits near an edge. With no parent, I leave placement alone.

For the tables, a QTableView with wide columns and no rows still shows a horizontal bar, which scrolls nothing but headers. For both table_ and runTable_, I'm setting the horizontal policy to AlwaysOff when rowCount is zero and AsNeeded otherwise. I recompute this on modelReset, rowsInserted and rowsRemoved, and once at build time. That matches what ItemListView does for the item list. The connections take the view as context, so they end when the view does. This only works if the models are already attached when this runs, so the loop has to come after both tables get their models in Build. I need to confirm that order.

The chart legend moves from the right to the top. The per-day tooltip opens below the pointer, so it can no longer cover the key. This also gives the bars more width.

For tests, I want a window built with a parent on a small virtual screen. Its frame should lie inside the available geometry, and the named scroll area should be present and scrollable once the window is smaller than its content. A test should check that a window with room is centred on its parent. Another should check that each table's horizontal policy is AlwaysOff while its model is empty, and becomes AsNeeded after rows come in and back to AlwaysOff after a reset to empty. A last one should check that the chart legend's alignment is Qt::AlignTop after ShowChart.